Several test and source files no longer match the project's formatter configuration. Some lines run past the column limit, one include block is out of sorted order, a table of initializer rows is not column-aligned, and a run of trailing member comments sits at uneven positions. A format check over the tree would report these files, and the next person to run the formatter on them would get unrelated whitespace churn mixed into their own change. I want these files to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later reviews stay focused on real edits.

In the operator test file, the include list puts "RequestTrace.h" after "core_support.h" and "odbc_fixture.h". The formatter sorts includes case-sensitively, so an uppercase name sorts ahead of lowercase ones. Several statements are also wrapped in ways the formatter would not choose. The waitFor call in the SIGHUP reload test, the exchange call in the trace-level test, and the duration_cast in the flood-bound test are all affected. The reply line in the trace-level test probably runs past a 100-column limit. The steps table in the sliding-second test also lacks the padding that aligns its braced rows into columns. The other files have the same kind of drift: a long line in PidPathProblem, a reload test case and a waitFor call in another test file, and the trailing comments on noPidFile_, pidFd_ and checkRun_.

The cause is probably edits made without running the formatter afterwards. I can see two ways to fix it. I could hand-wrap only the lines that overflow, or I could run the project's own formatter over the affected files and take its output as it is. Hand-wrapping risks choosing different break points from the tool, and then the files drift again the next time someone formats them. Running the formatter is the only approach that makes them stable. So I accept its choices even where they look odd, such as pulling the closing 20s onto the lambda line once it fits, or pushing the comments on those three members out to line up with the stdoutReleased_ comment above them.

Nothing here should change behaviour. It is whitespace, line breaks and one include reordering. The reordering is the one place that could matter. If RequestTrace.h quietly relies on something that core_support.h or odbc_fixture.h pulls in first, moving it to the top would break the build. So I need to confirm that it still compiles as a self-contained header.

For verification, the test suite should build and pass exactly as before. The formatter in check or dry-run mode should then report nothing for these files. A rerun of the formatter should leave them byte-for-byte unchanged. Other files that carry the same drift may still need a look.